If the destination folder disappears while the job is still writing the archive, for example because it is unmounted or deleted, the job fails with a message about the archive itself. That archive is actually still present in staging. Users are pointed at the wrong thing. The failure should say that the destination folder is missing and give that folder's path. It should also be classed as a destination that cannot be written to. Cleanup guarantees must still hold.

In ZipAction::moveToDestination, when FileManager::moveItem fails to move the finished archive to the part path, the job logs and reports the Failure that moveItem returned. That error describes the move, and by its phrasing it implicates the archive. In this case, though, the archive is fine and the destination directory is gone. My plan is to check FileManager::exists(m_destDir) after the failure. If the directory no longer exists, I replace the error with describeErrno(ENOENT, m_destDir) so the text names the missing folder. The log line and the failed outcome then both carry it. I am not remapping errno inside moveItem in general, because only the caller knows which path was the destination. The cause still comes from Delivery::destinationCause. I expect it to yield DestinationNotWritable for a missing folder, but that mapping still needs a look. Failure.h is needed for describeErrno.

For the test, I extend the existing failure data rows with a "gone" case. JobRun::of gets a phase callback, and the callback removes dest when JobPhase::Writing starts, which simulates the folder vanishing while php works. The test expects FailureCause::DestinationNotWritable. The description must equal describeErrno(ENOENT, dest) exactly, and dest must not exist. The usual check that dest is empty cannot run on a folder that no longer exists, so the "gone" row checks non-existence instead. The staging cleanup checks and the leftover-process checks still apply unchanged to this row.